Several source files in the tool have lines far longer than the width the rest of the code keeps to. Long printf calls, multi-branch conditions, initializer lists and single-line if/else chains run past the column limit. That makes them hard to read in side-by-side views and review tools, and they draw noise whenever someone runs the formatter. The code should be brought into one consistent, narrower layout across the command-line entry points and the files that share its style. Nothing the tool prints, parses or draws may change.

The command-line file has a handful of statements that run well beyond the width used elsewhere. `printRow` passes eleven values to a single `printf` on two overlong lines. `dump` prints its header the same way and puts whole `for` loops on one line. `toCsv` does the same with the warning loop that writes to stderr. `plotOption` and `plot` pack `if`/`else if` chains onto single lines. The `known` flag in `plot` is a long boolean spread across two ragged lines, and `main` ends with a long ternary inside `usageError`. None of this is wrong in behaviour. It is only hard to read, and it is inconsistent with itself.

The recorder, the CSV reader/writer, the map drawer and the text helper have the same problem: long `printf` and `strtoul` calls, the `kFieldNames` table and the `floats` pointer array, `fillTriangle`'s bounds, the `meanZ` lambda and the `stable_sort` comparator, and the clipping branches. So I mean to reflow all of them in one pass rather than leave some files in the old shape.

I want the layout to come from the formatter's rules rather than from my own taste, so the result is reproducible. Argument lists break after a comma and continue aligned under the opening parenthesis. A long right-hand side moves to the next line after `=`, with a deeper indent. A single-statement `if`, `else` or `for` body goes on its own indented line, still without braces, when it is too long or belongs to an `if` with an `else`. Initializer lists either fit on one continuation line or are aligned in columns. A quicker alternative would be to wrap only the worst few lines by hand. But the whole point is consistency, and partial hand-wrapping would just be undone the next time the formatter runs.

The risk in a pure reflow is changing meaning by accident, so I need to be careful in a few places. Format strings such as the one in `printRow` must stay intact and must not be split into adjacent literals, so the column widths stay exactly as they are. The `plotOption` chain mixes braceless branches with a braced `--step` branch. Breaking each branch onto its own line must keep every `else` attached to the same `if`. The parenthesised groupings in `known`, `parseNan` and `clipToImage` must come through unchanged. The ternary in `main` must keep its two arms. String concatenations in `parseRecord`'s problem messages should only break between operands, never inside a literal.

Beyond these files, whatever formatter configuration the project keeps probably needs a look, so that the limit I reflow to is the one it enforces. Otherwise the next run would reflow everything again. The other sources that are not touched here should probably be checked the same way, so nothing is left in the old width.

For testing, the pass should be behaviour-neutral and easy to show as such. The code should build cleanly with the same warnings as before. The existing tests should pass unchanged. The output of `dump`, `toCsv` and `plot` on a sample run and track should be byte-identical to what it was, including the stderr warnings and the PNG. Running the formatter again over the tree should produce no further edits. That pins the layout down and keeps it from drifting again.